The text helpers live in a header named after the GBK encoding and publish two names, `Text` and `ByteBuffer`, that are both plain `std::string`. Callers and the fuzz harness read as if these were distinct types with their own rules, but the compiler treats them as interchangeable and checks nothing. The helpers should return and take ordinary `std::string` and string views, and the header should be named for what it provides. Behaviour must not change: searching, replacing, splitting, trimming, case folding and conversions should give the same results, and the fuzz harness should keep checking the same properties.

Today the header defines `yj::Text` as `std::string` ("GBK bytes; an empty text and a missing one are the same") and `yj::ByteBuffer` as `std::string` ("counted bytes that may hold zeros"). Each of its text-producing operations (`TextFromBytes`, `ReplaceText`, `TrimSpaces`, `RemoveSpaces`, `LowerAscii`, `IntegerToText`, `RealToText`) returns `Text`, and `SplitText` returns a vector of `Text`. The fuzz harness pulls the alias in with `using yj::Text;` and spells many of its locals, comparisons and `Text::npos` checks with it. The codepage helpers and the request code use the same names.

The trouble is that the aliases promise a distinction that does not exist. A `ByteBuffer` body can be passed where a `Text` header is expected and nothing complains, so the two names only carry documentation. I considered turning `Text` into a real wrapper type so the compiler could enforce it, but that would need conversions at every call into `std::string_view`-taking functions and every `+=`, with no behaviour to protect: all the operations already accept views and work on raw bytes. Leaving a deprecated alias behind would keep the misleading name alive. So I drop both aliases, write `std::string` in every signature, and move the declarations into a header named for the operations rather than the encoding.

What has to change with it: the moved header and its source, with each `Text` return becoming `std::string` (constructing from the view where it did `Text(text)` before); the codepage header, which includes the helpers and returns `Text` from `Utf16UnitsToGbk` and `Utf8ToGbkText`; and the request code, where `CompleteHeaderText`, `AgentFor`, `AnnouncesUtf8` and `CookiePair` use `Text` and `ByteBuffer`, including `ByteBuffer::npos`. Every other file that includes the old header or names either alias still needs a look, and the build lists for the moved source file probably do too.

In the fuzz harness I swap the old include for the new one, replace `using yj::Text;` with `using std::string;`, and spell the types as `std::string` throughout `CheckSearches`, `CheckSpacesAndCase`, `CheckConversions` and the entry point. The `using` is harmless even though the code writes the type qualified. Nothing about the checks changes: `found` still agrees with `ReferenceFind`, ignoring case still equals searching the lower-cased texts, the untouched prefix before `start` is still compared, joining `SplitText` items with `part` must still give the subject or the subject minus a trailing separator, and `TextFromBytes` must still contain no zero byte.

The one thing lost is the comments on the aliases. The zero-byte rule survives in the comment on `TextFromBytes` ("up to its first zero byte"), which is where it matters, and the body check in `AnnouncesUtf8` only searches for "utf-8" within `kUtf8BodyWindow`, which works on any counted string. The "empty equals missing" rule is a convention of callers; I should make sure no caller relied on the alias name to flag that and, if one does, say so at that call site.

For testing, the main guard is that the tree builds with no remaining reference to the old header or to `Text`/`ByteBuffer`, and that the fuzz harness runs its existing properties unchanged. Since the edit is only of type spellings, any corpus the harness has run before should pass exactly as it did; a behaviour difference there would point to an accidental edit inside a function body, such as in `ReplaceText`'s early returns for an empty text, empty find, a start past the end, or a zero limit.